When an export is running into the folder the detail view is showing, every rescan of that folder wipes the thumbnail grid. The placeholders come back and every image decodes again, even ones that have not changed. The grid flickers through the whole export, and a full-size preview sheet that is open keeps pointing at a list of images that is out of date. For the folder already on screen, only images that are new or have changed on disk should load. Unchanged tiles should stay put, and an open preview should follow the current set of images. Selecting a different folder, or showing the view again after it was hidden, should still reload everything from scratch.

Today setFolder compares a Source built from the path, image count and cached file metadata. Whenever anything in it differs, it calls startLoading, and startLoading always starts over. It bumps the generation, clears m_thumbnails and m_allImageURLs, refreshes into the loading state and drops every cached thumbnail under the folder's prefix. Then load lists the folder and decodes the first kMaxThumbnails in batches, appending each batch. A scan during an export changes the metadata of the folder already being shown, so the grid is torn down once per scan. The listing returns only URLs, so there is nothing to tell a changed file from an unchanged one.

To fix that, the listing has to carry a version for each image. I switch the default loader to listFolderImageVersionsInBackground, which yields ListedImage entries with a url and a FileVersion. PreviewLoaders changes its signature to match. In setFolder I treat it as the same folder when the path matches and m_hiddenSinceLoad is false, so the view has not been hidden since the last load. That case calls startLoading(false). A different folder calls startLoading(true), and it also rejects an open sheet, because that sheet shows images from the folder being left. showEvent keeps the full reload by calling startLoading(true).

In startLoading I still bump the generation every time, so a load still in flight for the older listing stops at its next check. The clearing, the refresh into loading and the cache purge by prefix happen only when afresh is true. That purge is what keeps a re-exported image from showing its old pixels. When the reload is not afresh, I count on the cache key telling the changed file apart, and I probably need to confirm that the ThumbnailCache key really includes size or mtime. An afresh load also clears the new members m_listing, m_shownURLs and m_loadedVersions.

In load I store the listing, rebuild m_allImageURLs from it and take the first kMaxThumbnails as m_shownURLs. For each shown image I compare the listed version with m_loadedVersions. A match is kept, and anything else goes into toLoad. m_loadedVersions is then cut down to what still matches. I call mergeThumbnails with nothing new, which drops tiles that are no longer listed and puts the rest in listing order, then tell the sheet to followImages and refresh. Only toLoad goes through loadBatch. After each batch I record the listed version for every URL that was asked for, whether it decoded or not, so a file that fails to decode is not retried until it changes. mergeThumbnails then replaces the asked URLs' old images with whatever came back. A changed image keeps its old thumbnail until the new one arrives, and never shows a placeholder.

I could keep a separate incremental path, or have the grid diff URLs only. But URLs alone cannot detect a file replaced in place, which is exactly what a re-export does. Merging by URL in listing order handles deletes, adds and reorders with one rule. The sheet now gets m_listing with its versions, so it can keep or move its current image and close when the folder is emptied.

Tests should pin down, for the replaced, deleted, added and ongoing-export cases, that exactly the changed or new files go to loadBatch. The untouched tiles must keep their pixels, and the grid must never go back to Loading. Selecting another folder or re-showing the view must still load everything. An open sheet should be followed on the same folder and rejected when the folder changes.